The compare window and the check window each show a read-only list of rows, and each sets its table up with its own long copy of the same code: whole-row selection, no editing, no grid or word wrap, Tab leaving the list, a hidden row header, rows of one fixed height and columns sized from sample text. The two copies have already drifted apart slightly, and any change to how these lists look must be made twice. I want both lists to behave and look the same, configured in one shared place, while each window keeps its own selection mode and column samples.

Today CompareWindow::makeControls and the CheckWindow constructor each configure their QTableView by hand. Each defines its own RowHeight of 16, hides the vertical header, fixes the row height, and builds a small lambda that measures a sample string with the table's font metrics and adds 12. CompareWindow puts all nine widths in an array, sets the horizontal header to Interactive, and resizes every column. CheckWindow resizes only its first three columns and never sets the resize mode explicitly. Both stretch the last section. The setup is the same in substance, but it is copied, so it can drift.

I will move it into the shared helper file that already holds placeBelowMainWindow, since both windows use that file. A function taking the table and a list of sample strings, one per column, covers both callers. I considered passing a width array or a column count instead, but a list of samples reads best at the call site and keeps the measuring in one place. Selection mode is the one real difference: compare allows extended selection and check allows single. So it stays at each call site, set after the shared setup, and the helper only sets row selection behaviour. RowHeight and the QHeaderView include move into the helper file, and both windows drop them. The helper needs a declaration in the shared header, which I still need to check.

There are a few edge cases. The widths come from the table's font at call time. CheckWindow sets the main window's font before the call, which is right, and I should confirm that CompareWindow's font is settled by then too. CheckWindow now also passes a sample for its last column. That is harmless because the last section stretches. The number of samples should match the model's columns, or a trailing sample would resize a column that does not exist. In CompareWindow the Columns constant may no longer be used once the width array goes, so I need to check whether the model still uses it.

A test should confirm that both tables have a hidden vertical header, rows of height 16, no edit triggers, and Tab key navigation turned off. It should also check that each column width matches its sample's advance plus 12, and that compare keeps extended selection while check keeps single selection.